The shipped help file is written by hand, and nothing checks it against the program. When a button, label or group caption changes, the help can go on quoting a caption that no window shows. An access-key "&" can also slip into the text the reader sees. The wildcard examples in the search help may, as the data changes, match every era or none, and then they teach nothing. I want the shipped help checked against the windows it describes and the eras it searches, so that drift shows up as a failing test and not as a confused user.

The help viewer tests check navigation today. They open the shipped help at a context or a keyword, for example 南朝, and look at the current topic. Nothing compares what the topics say with the windows. The captions are built in code, such as 計算(&R) in frmMain::CreateControls, and the controls around them are being rearranged and refitted. So the help can drift without anyone noticing. I want one test that opens the real windows and the real help file and holds them against each other.

I don't want to hard-code a list of captions, because that list would drift just like the help. I'll build the windows the way a user meets them. A ProgramFolder gives a clean settings location. I call frmMain with Form_Load and show it, and create frmOption on it. I select optInput[5] and click the first search button so the search window exists, which I think is the choice that brings it up. I add frmADGen and the help viewer itself. From each window I collect its title, every button text, label text and group box title. Then I strip the access-key ampersands with the pattern "&(.)" so 計算(&R) reads 計算(R), as it does on screen. This also turns a doubled "&&" into a single "&".

On the help side I read the file as UTF-8 and unescape &amp; and &gt;. Text the help sets off as a caption is what sits in 「」 quotes, in bold or alone in a table cell. Not all of that is a caption, so I only hold text to the shown set when it ends in an access key of the form "(A)" or in 以前, the ending of the era buttons. That rule is narrow, but it avoids false failures on ordinary emphasis. I also require more than 20 such captions, so a broken pattern can't pass silently. Any of these quoted texts that still holds "&" followed by a word character fails: that is an ampersand that leaked into the help.

The wildcard table is the second half. I find it from the ctx51 anchor up to the closing table tag and take each example of the form 「pattern」→. I run each pattern with the program's own LikePattern against every era's name and both kana readings, since the search tries names and readings alike. An era counts once if any of its texts matches. The loop starts at index 5, and the upper bound is NumberOfGengo minus 4. I read that as the first four entries not being ordinary eras, though that needs a look. Each example has to match at least one era and fewer than all of them. I assert exactly 6 examples, so an edit that drops or garbles one is caught.

Edge cases: empty readings are skipped before matching. The cell pattern only takes cells without markup, so styled cells are left out, which I accept. The help path comes from YOMARI_BIN_DIR, so the test checks the file that is actually shipped. I need LikePattern, TestProgram, the four form headers, and QGroupBox, QLabel and QRadioButton in the includes.

If the test fails on the current help, the fix belongs in the help text. Matching the live captions is the whole point. The test should show that every caption-like quote is on a window, that no "&" is visible, and that each wildcard example selects some eras but not all.